FromGuid frees the string that StringFromCLSID allocates with a separate CoTaskMemFree call and its own null check. Other code across the codebase now uses scoped owners for handles and system buffers. This function should do the same, so the COM buffer is always released without any hand-written cleanup path.

Today FromGuid declares a raw LPOLESTR, lets StringFromCLSID fill it, copies it into a WString when the call succeeds and the pointer is non-null, and then separately calls CoTaskMemFree if the pointer is non-null. That works, but the release sits apart from the allocation and repeats the null test. Other code is moving to ScopedHandle-style owners: FormatMessage's buffer in SystemText, files in the environment-file rewrite, registry keys. FromGuid is the remaining manual case here. I'll include foundation/ScopedHandle.h and hold the string in a ScopedCoTaskMem<OLECHAR>. I pass put() to StringFromCLSID and read it through get(). The owner frees it however the function exits.

The behaviour must not change. A failed call still returns an empty WString, and a null result is still never copied. I expect put() to hand back a pointer to a null slot on a fresh owner. I still need to check that ScopedCoTaskMem provides put(), get() and a bool test the way the other scoped types do. Existing callers should see the same text. IsExtensionFreeOrOwned, for example, compares against FromGuid(serverClass). So a test turning a known GUID into its braced string is enough.